In the track editor, clicking empty ground lays one copy of the current decal and nothing more. Laying a trail of decals, such as tyre marks or a path of stones, takes one click per copy and a hand turn of each. I want a held drag on empty ground to keep laying copies along the drag. They should be spaced by the panel's "Spacing" value times the decal's size and turned by its "Orientation" choice: keep the last heading, random, follow the drag, ease half way toward it, or face uphill. Adding, moving, resizing and deleting decals should also update the rendered terrain directly.

Today every decal edit changes `t->decals` in place and then calls `track_get_services().render_sort_decals` if that hook is set. That happens when `decal_lay` appends, when `decal_drag` moves or turns the current decal, when `decal_key` erases with 'x', 'X' or the delete key, and when '{' or '}' resizes. `decal_click` on empty ground calls `decal_lay` once with the current decal's angle and stops. It sets no drag state, so moving the mouse afterwards does nothing for decals.

The missing feature needs a new held-button mode. I add `decal_lay` to `editor_drag`, set it in `decal_click` right after the first copy is laid, and send it from `editor_objects_drag` to a new `decal_lay_along`. That function measures from the last laid decal, the one at `e->decal`. It returns until the cursor is at least `SL_DECAL_SPACING` times that decal's size away, so spacing scales with the decal, and then lays the next copy. `CH_ORIENTATION` picks the angle. Case 0 keeps the last angle. Case 1 draws a random angle from a statically seeded `minstd_rand`, so runs repeat. Case 2 uses `atan2(dx, dz)`, the drag's heading. Case 3 takes half the turn from the last angle toward that heading, with `std::remainder` against `k_two_pi` so the turn goes the short way around. Case 4 faces against the fall line from `terrain_face_normal`, and falls back to the drag heading when the ground is flat.

A drag can now lay many decals, so I don't want to keep calling a hook that probably re-sorts the whole list on every step. When the terrain has a renderer (`t->render`), I route changes through `terrain_decal_append`, `terrain_decal_replace` and `terrain_decal_remove` instead. Without one, as in headless use, the vector is edited directly as before. To fit that, `decal_drag` and the size keys work on a copy of the decal and hand it back whole, rather than editing through a reference. That lets the render side see the old and new decal together. The hook calls go away entirely in this file.

There are a few edge cases. `decal_lay` still sets `e->decal` to the last index. That is only right if `terrain_decal_append` really puts the decal at the end of `t->decals`. If it inserts in sorted order instead, the index points at the wrong decal, and I need to check that. Deletion walks backwards, so removing by index leaves the earlier indices valid for both paths, and `e->decal` is clamped afterwards. `decal_lay_along` checks the index first, in case the current decal was deleted mid-drag. Spacing is measured from the last copy rather than the press point, so a slow drag still yields evenly spaced copies.

The input code elsewhere now runs one held step at press time, and the tile painter gets the same render-direct treatment. The tile painter needs `render/render.h`, which this file now includes as well.

A test should pin down several things. Without a renderer, a click then a drag of less than spacing times size adds nothing, and a longer drag adds copies at the expected distances. Each orientation mode gives the expected angle, including the wrap in mode 3 and the flat-ground fallback in mode 4. Moving, resizing and deleting give the same `t->decals` on both paths. After each lay, `e->decal` points at the new decal.